Asking for the clear colour (and the colour write mask) through the WebGL layer makes the browser wait for the drawing queued so far. The page's opacity pass reads both every frame, so it stalls needlessly. These queries should be answered without that wait.

Right now glGetFloatv asks the fixed-function state first and otherwise falls through to emscripten_glGetFloatv. So GL_COLOR_CLEAR_VALUE goes to the browser, which has to finish the queued work before it can answer. makePictureOpaque adds to this by calling emscripten_glGetFloatv and emscripten_glGetBooleanv directly. I want the subset to track the clear colour and colour mask as they are set, and to answer queries for them itself. The clear colour check goes after the fixed-function check and before the fall-through. That way every caller benefits, not just the opacity pass, which a local cache in makePictureOpaque would not give.

The tracking is only right if every set goes through the subset. So makePictureOpaque also has to switch to glClearColor and glColorMask, and its reads have to use glGetFloatv and glGetBooleanv. glGetBooleanv probably needs a matching check for GL_COLOR_WRITEMASK, which still needs a look. Edge cases: the value before any glClearColor call should be the GL default, and tracked state probably has to reset when the context is lost and recreated. A test should check that glGetFloatv returns the last colour set, including after makePictureOpaque restores it, and that other names still reach the browser.